The community page the game posts to the internet has no test that checks each field against its own source. Its existing test covers only the job and salary fields. A mix-up where one field reads a neighbouring statistic or value would go unnoticed, because a test that leaves many statistics equal cannot tell them apart. I want a test that gives every statistic and value a distinct figure and then checks each field for the exact text it should carry. That includes the partner line and what it says when there is no partner.

The tests for the community page body already decode the form that BuildCommunityPageBody produces and read fields by key. The one that precedes this work checks only that the job fields appear while the player holds a job, and that salary shows "£ 0" otherwise. Nothing pins age, cash, Tovel total, friends, skill count and sum, the high scores, the counted statistics, the partner or the description. A field that is wired to the wrong index of SIM_Statistics, or to a sibling value, would pass any check where the values happen to coincide.

So the test must first make every input unique. I set the thirteen integer statistics to 1000 + i and the six float statistics to clearly different values: 1.5, 11.25, 0.5, 0.75, 123456 and 23456.7. With those in place, a correct field can be told apart from one reading an adjacent slot. I also give the player four skills valued 0.25 to 1.0. That makes the skill count 4 and the skill sum 250.00 when shown as percentages. I assert that the friend count is not 4, so "frd" and "nsk" cannot be confused. The date is fixed at 3/4/2010 so the age comes out as 24. That probably depends on a 1986 birth year in the avatar setup, which I should confirm. I set cash to 1234.9 so the test also pins truncation to "£ 1,234" and the thousands separator.

For the job, I use bank_clerk. I assert its 15,500 to 22,000 range so the expectation is self-checking. At level 2 the salary is 15,500 + 2 × 6,500 / 5 = 18,100. The employer text is "Merrion Bank". The expected Tovel figure and the description come from SIM_Tovel and SIM_AvatarDescription themselves, with the Tovel figure formatted through FormatFixed. I don't hard-code them, because their values depend on state I don't control here. What matters is that the right source feeds the right key.

The statistic-to-key mapping is the part most worth pinning. The index-5 float, 23,456.7, is the highest salary, and it shows truncated as "£ 23,456". The index-4 float is the highest cash. Indices 1 to 3 give the highest standing, IQ and culture, each to two decimals. For the integers, 1004 is books read, 1007 films seen, 1005 crosswords, and roulette is 1008 shown as money. The end-game table test in another file uses the same offsets: crosswords at 5, books at 4, movies at 7 and roulette at 8. The two tests therefore agree on the index meanings. I put the expected pairs in one table and stream the key on failure, so a broken field names itself.

The partner edge case matters too. I set the first NPC as partner through SIM_Romance and expect its full name. Then I clear the partner, rebuild the page and expect "Nobody...". That confirms the fallback text rather than an empty field or a stale name.

Finally, the test alters shared singletons. I clear the skills list at the end, following the cleanup pattern of the skills panel test. The statistics, cash and date are probably reset by the fixture, but I should check that before relying on it. The new includes cover the date, NPC, named values, romance, statistics, Tovel, the avatar description and the formatting utility.